The render tests still include the old "base/gl.h" header and read matrices back with double-precision GL queries. The GL header is moving to "gl/gl.h", and the tests should build against it and check the camera matrices without depending on double-precision readback.

The camera test in this file includes "base/gl.h". It reads the projection and modelview matrices with glGetDoublev into GLdouble arrays, then compares elements such as projection[5] against the focal length derived from a 70-degree field of view. The GL header is moving to "gl/gl.h", so the include has to follow it. The geox test is being switched over as well, and it now routes feedback through a driver helper instead of calling glFeedbackBuffer directly. That suggests the tests are being pulled away from calls the new GL layer may not expose. glGetDoublev is probably one of those, which is why I move to GLfloat arrays and glGetFloatv rather than keeping the double query behind a shim.

Float precision is fine for this test. The EXPECT_NEAR tolerance is 1e-5, and the values involved, such as the focal length and focal / 1.33333333333, sit comfortably inside float range and accuracy. The test should keep pinning down the same things: the matrix mode is GL_MODELVIEW, the projection diagonal matches the 70-degree focal length and the aspect ratio, and the modelview looks down +Z. Other test files that still include "base/gl.h" or call glGetDoublev probably need the same treatment, and that still needs a look.